Today the server listens on only one interface and uses one port number for both TCP and UDP. A second server on the same host cannot start, because the CA search port is already held. Servers should share the UDP search port, each should get its own TCP port, and both ports should be reported. Stats should also give a total channel count.

Right now `start()` parses one `options_.interface` and binds a single `acceptor_` to `options_.port`. When the port is 0 it retries a few times until the UDP socket gets the same number as the TCP one. `port()` therefore stands for both protocols. That breaks when several servers run on one host. The UDP search port has to be shared, but the TCP port cannot be: a second bind fails and the server throws. I will keep one acceptor per IPv4 address in `options_.interfaces`, all on one port. If the configured TCP port is taken, or the option is 0, I pick a free port and use the same number on every address. Searches still go to the configured UDP port.

The header splits the port into `port()` for TCP and a new `searchPort()` for UDP. `searchPort()` equals the TCP port when the option was 0. `ServerStats` gets a `channels` count, which probably sums `channelCount()` over the circuits. The startup summary prints both ports. Tests should cover two servers on one configured port: they share `searchPort()` and get different `port()` values. With port 0, `searchPort()` should equal `port()`. The binding should also hold across several interface addresses.